The VM benchmark carries its own private copies of two helpers. One drives a QCoro task to completion and rethrows any exception it raised. The other runs a shell command. The VM tests need the same helpers and should share them, so the two copies do not drift apart. The benchmark should use the shared test-support versions. It should keep its current behaviour: a failing setup command prints the command to stderr and aborts the benchmark, and coroutine exceptions still surface instead of stalling. No benchmark measurement or output should change.

Right now the benchmark defines its own run template. It wraps a QCoro::Task<T> in a guarding coroutine that catches any exception into an exception_ptr and returns an optional. It then waits with QCoro::waitFor and rethrows afterwards. The comment explains why: a throwing task would otherwise stall waitFor. A void overload adapts Task<void> into Task<bool>. There is also a shell helper that calls std::system, and on a nonzero result it prints "bench_vm: failed: ..." and exits with status 1. The benchmark code calls run from many places, and benchTransfer and benchListing call shell to build file trees and ext4 images.

I want the generic helpers to live in vm/vm_test_support.h, in a testing namespace. I include that header and bring in testing::run with a using-declaration, so the existing unqualified run(...) calls keep compiling unchanged. That matters because run is used widely in this file. Qualifying every call site would be noisy for no gain.

The shell helper is trickier. The shared version probably only returns the command's status and leaves the caller to decide what failure means, since a test wants to assert on it rather than exit. So I keep a small local wrapper with the benchmark's fail-fast policy and rename it mustRun. The new name says it cannot fail softly, and it no longer clashes with testing::shell, which it now calls and whose return it compares against zero. I rename the four call sites in benchTransfer and benchListing. I leave the command strings alone, so the quoting and the mkfs.ext4 arguments stay identical.

Edge cases: the shared run has to keep the exception-capturing behaviour and the void overload. Otherwise a failing VM call in the benchmark would hang instead of aborting. I need to check that the shared header really offers both overloads with matching signatures. I also need to check that testing::shell returns the same kind of value std::system does, so "!= 0" still means failure. The unqualified name "testing" could collide with another testing namespace if one is pulled in. Inside quorvale it should resolve to quorvale::testing, but that is worth confirming at build time. Since std::system is no longer called directly here, the <cstdlib> include may become unneeded, but std::exit still needs it, so it stays.

What else has to change: the shared header and its implementation must exist, and the build must make them reachable from the benchmark target. The shared run should be tested for three things: a value-returning task yields its value, a void task completes, and a throwing task rethrows the original exception to the caller instead of blocking. For shell, a test should pin that a true command returns zero and a false command returns nonzero.